Verifying an install against its checksum list opens every listed file by its full device path. That resolves the destination folder from the volume root again for each line. If someone swaps a folder on that path for a link while the check runs, a file outside the install can be read and compared. The verification should resolve the destination once and read each listed file relative to it. Lines that climb out with ".." should still behave as before, and results and messages should stay unchanged.

Today FileCrc32 takes only a path. It opens the file with ce::File::open, reads it in kFileBlock chunks through the chosen update function, stops on a failed or short read, and stores the inverted running value. It returns the open error, with *crc set to 0, when the file cannot be opened. VerifyCrcList joins m_strDestinationRoot with each line's relative path and hands that whole path to fileMatches, so every file repeats the full path resolution.

The platform layer now has ce::Folder, whose openFile resolves a relative path from a folder that is already open. I want a second FileCrc32 overload that takes a Folder and a relative name. The read loop should not be duplicated between the two overloads, so I am moving it into a helper in an anonymous namespace that takes an open ce::File. Each overload then only opens the file its own way and calls the helper. The existing overload keeps its contract: *crc is zeroed first, the open error is returned, and on success the result is ERROR_SUCCESS.

On the caller side, the destination is opened once as an optional Folder. If that open fails, or a line has a ".." component (checked across both separator kinds), the caller falls back to the full-path overload. Folder's ".." rule would otherwise return ERROR_PATH_NOT_FOUND where the old code found the file. Tests should cover three things: the same CRC and error from both overloads for an existing file, a missing file, and a short final block; ERROR_FILE_NOT_FOUND coming through the folder overload for a missing file; and ".." lines still being checked.